The event log is wrong about who caused remote-control notes. When a network client connects or disconnects, the "Remote: N clients" note is credited to whoever acted last, usually the operator, not to the network. When the operator starts the server from the Remote Control dialog, that note should read as the operator's. We want each of these notes to name its real cause, so that anyone reading the log can tell what a person did from what arrived over the wire.

At present RemoteControl wires ScpiServer::clientsChanged and runningChanged straight to its own clientsChanged slot. That slot writes the client-count note under whatever note source the form happens to hold at that moment. A client connecting or disconnecting comes from the socket layer, so it probably inherits a stale source. Start and stop are different, because they are genuinely caused by whoever clicked Start or ran the command line. So I want to tag only the client-count path. In the clientsChanged connection I wrap the slot: set the form's note source to EventSource::Script, write the note, then put back the previous value returned by setNoteSource. The runningChanged connection stays as it is, so it keeps the source of the caller. Tagging at the connection point is better than tagging inside clientsChanged, because that slot serves both signals.

The existing test eventsSayWhoCausedThem starts the server by calling remote()->start directly. That never exercises the operator path, so I rework it. I reserve a free port with a throwaway QTcpServer, open the dialog through the RemoteControl1 action, set PortSpin, and click StartButton. Then I check that "Remote: 0 clients" is attributed to "operator". A client connecting should make "Remote: 1 client" a "script" note. After it disconnects, the "0 clients" note should appear a second time, credited to "script", so both attributions are pinned down.